Recovering unsaved work on a log that grew after a crash goes wrong. The work should come back rebuilt on the log as the journal knew it. The lines the log gained since should stay in the file, not count as an outside change. Save should offer to take them in, as it does for any grown log.

Right now Recovery::show sets state_.fileIdentity in each branch. A new document gets an empty FileIdentity, and an opened file gets base.identity from the journal record. It never sets state_.fileContinuation. So after recovery the window has no idea how the recovered text continues into the bytes the log gained. Save then cannot treat those bytes as growth to be appended the way it does for a grown log. The recovery code that rebuilds the text already knows both things: the base file as the document matches it, and how its text goes on. I'm adding fileIdentity and fileContinuation to RecoveredDocument so that code can hand them back.

Show then moves both fields out of the document once, after the origin branch, in place of the per-branch assignment. For a new document they stay unknown. That matches the empty identity it had before, as long as the journal side leaves them default. Tests should pin down a few things. The recovered text is shown as it was. CompareWithFile reports Appended. Activation leaves the text alone. Save asks about the growth, writes the edit followed by the grown lines, and marks the document clean. I want this checked for both a local log and a remote one.